The Windows platform test for update downloads carries its own copies of a bounded wait helper, a helper that opens a file the way another program would, and a share-everything sharing mask. It also spells out inline, check by check, that a held download resists writers, deleters, renames and deletes while a process can still start it. Other Windows tests probably need the same helpers and the same check. Each copy can drift from the others. Put these in one place every Windows test can share, so a held file is checked the same way everywhere.

In this file, waitFor polls a std::function every 50 ms until it returns true or the timeout runs out (30000 ms by default), then returns one last result. openError calls CreateFileW with the given access and sharing and returns GetLastError, or 0 if the open worked. shareAll combines the three FILE_SHARE flags. In AHeldDownloadIsWhatTheShellStarts, five checks on the held path follow one another. A writer and a deleter each hit ERROR_SHARING_VIOLATION. MoveFileExW to a sibling aside.bat fails, and so does DeleteFileW. A GENERIC_READ | GENERIC_EXECUTE open with read and delete sharing works, which is how a process gets started.

These helpers are generic and not tied to updates. I want them in a shared test support header, under a test namespace, so other Windows test files can include it and not copy them. The five checks belong together as one statement: "held, but startable." So I gather them into test::expectHeldForStarting(path), not into a row of separate helpers each test must call in the right order. I keep the name waitFor and pull both waitFor and shareAll in with using-declarations. That way the other call sites in this file stay as they are. The functional include can go from here, since the support header will carry it for waitFor. The string and vector includes stay.

One edge case: the rename target. Right now it is the sibling "aside.bat" in the test's folder. In the shared helper, I need to build it from the path's parent directory, because no folder is passed in. The failure messages ("a writer", "a deleter", "renamed", "deleted", "as a process is started") should stay, so a failure still says which check broke. The helper uses EXPECT, not ASSERT. A void helper can use either, but EXPECT keeps the current behaviour of reporting every broken check, not stopping at the first.

The test's meaning should not change. file->unchanged() is still checked before and after the held-file checks, and then openWithShell must return an empty string. That pins down the claim that a held file can't be swapped out but can still be launched. I still need to check whether other test files define their own waitFor or openError that now clash or should switch over.